The stroke painters each handle progress, cancellation, event pumping and preview display by hand. Every call repeats its phase pair, such as "2 of 2" or "1 of 2", wraps itself in its own preview-mode and suppression checks, and signals a cancel by reporting an out-of-range 101 of 100. The result is easy to get subtly wrong and hard to read. The random-stroke painter should declare each phase once and state plainly when a report, event pump or preview should happen. Its visible behaviour must not change: the same progress values, the same cancellation, and the same preview and suppressed-progress handling.

In RandomStrokePainter::Paint, the stroke loop talks to ctx_ directly. When a cancel is requested it calls ReportProgress(101, 100, 1, 1) as a sentinel for "finished" and returns Ok. Every kBrushChangeStrokes strokes it makes a new brush, lets events run, and reports size progress as phase 2 of 2, but only when not in preview mode and progress is not suppressed. Every kEventStrokes strokes it pumps events, and in preview mode every kPreviewStrokes strokes it shows out_. At the end it reports size0 of size0 as 2 of 2. RenderRandomStrokes bails out early in preview mode when progress is suppressed, and otherwise reports 0 of 10 as phase 1 of 2. The phase numbers appear literally at each call site, and the preview conditions are mixed into the control flow.

I want a small per-phase reporter, created once with its phase and count, that the loop goes through for cancel checks, event pumps, preview shows and reports. Conditions like "only outside preview" then become an explicit argument to the call instead of an if wrapped around it, and a named helper replaces the repeated `j % n == 0` tests. The other painters (gradient strokes, the watercolour walk, the blobs) are moving to the same helper, so this file should follow it rather than keep its own pattern. I could have added a local lambda here as a smaller fix, but that would leave each painter with its own variant, and removing that drift is the point.

I have to keep behaviour exact. The cancel path should use ReportFinished(1, 1) so the sentinel value is gone, and I must check that it produces what the display expects from 101/100. The suppressed-progress check on the size report stays in the painter, and the preview exclusion moves to When::kOutsidePreview. The preview show no longer checks PreviewMode itself, so the reporter's ShowInPreview must do nothing outside preview. I need to confirm that in its implementation. The same goes for LetEventsRun called with no condition: the brush-change and kEventStrokes pumps ran in every mode before, and they must still do so. The early return in RenderRandomStrokes uses Holds(When::kInPreview) in place of PreviewMode(), and those two must agree. The final report also drops the mode check, which matches the old unconditional call.

Every must match the modulo test exactly, including j == 0, which used to count as a hit. j is reset to 0 after a stamp change, and the brush swap at j == 0 depends on that. I also note that EdgeStrokeSketch is skipped when progress is suppressed, so in that frame there is no edge sketch and no size progress. A comment should say so, because it is easy to misread as an oversight.

Tests should pin down the sequence of progress calls for a normal run: 0 of 10 in phase 1 of 2, size steps in phase 2 of 2 outside preview, and the closing size0 of size0. They should check that no size reports come out in preview or with progress suppressed, that previews are shown every kPreviewStrokes strokes only in preview mode, and that a cancel ends the display exactly once and returns Ok. A unit test of Every at 0, at multiples, and between multiples would guard the brush-change timing.